Taking a preview snapshot or splitting a video item freezes the UI on large pictures. An 8K frame can take about a second to convert, scale to its display aspect ratio and encode, and all of this runs on the main thread. Snapshots and split thumbnails should be produced without blocking the interface, and they should look the same as today.

Today curDisplayingImage in the video play view does all the work at once. It converts the full frame to RGB32, computes the display size with PlayViewGeometry::origenImgSize using _display_aspect_ratio, and rescales smoothly when the size differs. Its callers run it on the main thread: the split path passes the result into TCRItemEdits::split to make a thumbnail, and the snapshot path turns it into JPEG data. On an 8K frame that is slow. I want the view to hand back a cheap, copyable description instead: the full picture, curData and the aspect ratio. It comes back empty when curData is null. The expensive conversion can then run later, off the main thread.

curDisplayingImage keeps its behaviour by materialising that description right away, so any remaining synchronous callers still work. The split code stops taking a frame. The controller builds the thumbnail in the background, fitted to the loader's thumbnail maximum side, and refreshes the list row when it arrives. Until then, or if nothing can be made, the part keeps its item's thumbnail. Audio parts are skipped. The list, not the sheet, owns the wait, because the sheet may close first. Snapshot taking becomes asynchronous and gets a done callback. Tests should check that the displayed image still matches the old aspect-corrected size and that a null frame gives an empty result.